When setup is copied to floppies, the prompt for the next disk reads "Please insert disk 2". The wording should be "Please insert disk #2", with the number set off by a "#", so it matches how the other messages and the translations refer to disk numbers. The floppy tests should expect the new wording and keep passing.

In TCustomInstall::TransferToFloppies, the splitter's OnNewDisk callback drops the busy cursor and asks an OK/Cancel question built from TranslateFormat("Please insert disk %d", { DiskNumber }). Cancel throws IEInstall("Aborted by user"). I am changing the format string to "Please insert disk #%d". Because it goes through TranslateFormat, any translation table keyed on the old English text probably needs its entry renamed too, and I still need to check that.

The floppy test fixture reacts to prompts in its onShow handler. It matches the text by prefix, parses the rest with std::stoi and inserts that disk. With the old prefix "Please insert disk " and the new text, the remainder would start with "#", and std::stoi would throw. So the prefix has to become "Please insert disk #", leaving only the digits. The expected prompt lists in SetupSpansSeveralDisks (#2, #3, #1) and in CancelAtTheSecondDiskStopsCleanly (#2 followed by "Aborted by user") change to match. The rest stays as it is: the OkCancel buttons, the busy depth returning to 0, the current disk staying at 1 after cancel, and the file names on disk. Together these tests pin down the exact wording and show that the disk sequence and cancel behaviour are unchanged.